A layered file whose layer size field is damaged to a huge or negative 64-bit value is not handled reliably. The reader adds that size to the layer's start position, and the sum can overflow. What it reports then cannot be trusted. Such files should be rejected with a clear error that names the layer and its size, or says how far its header runs past that size, with correct numbers. The test suite should prove this for these values.

Today the layer loader checks whether the specialized header ran past the layer by comparing `stream->tell()` with `start_position + size`. Computing the layer's end in `get_layer_end` does the same addition. A size of INT64_MAX overflows that sum. A size of 2^63 or all ones reads back as a negative I64. Then the "bytes beyond" figure comes from a subtraction that can also overflow and is printed signed. The reader's fix measures the bytes read relative to the layer's start and compares that with the size. It prints the excess as unsigned, and it treats a size that is negative or carries the end past the largest position as having no end. This test file is where that behaviour gets pinned down.

I add rows to the DamagedFiles table that patch the 8-byte size of layer 1 and of layer 2. For INT64_MAX the end cannot exist, so the expected message is the "LASlayer N of 3 has a size of 9223372036854775807" error, for both layers. For the negative sizes the header check fires first. The first layer's header takes 112 bytes, so 2^63 must report 9223372036854775920 bytes beyond a size of -9223372036854775808, and all ones must report 113 beyond -1. Exact strings matter here, because a wrapped or signed result would show up as a different number.

I need one 64-bit constant per value beside the existing 8-, 16- and 32-bit ones. I also rely on `patch` taking a length of 8. Testing layer 2 as well matters, because its start position differs from the first layer's.